hart-cli only runs its commands once and exits, so watching a live value over time means re-running it in a shell loop. Users want a `monitor` mode that repeats the given commands round after round. It should accept an interval, an optional round count or duration, and CSV output for logging.

Today Plan describes a single pass: port, wait and untilReply settings, an optional scan range, and a list of Steps. Nothing in it records that the steps should repeat, how often, or when to stop. The parser needs a place to put the monitor options, and the runner needs one to read them from. I am giving Plan a small Watch member instead of scattering loose fields, because the settings belong together: an on flag, an interval measured from the end of one round to the start of the next (1000 ms by default), a round count, a --for span, and a csv flag. For both count and span, zero means no limit. That keeps the default-constructed Plan meaning "run once".

ReadWatch fills this in and rejects bad combinations. --wait does not apply, --csv cannot go with --json, and --count cannot go with --for. It also forces untilReply on. The runner still needs a look to actually loop on monitor.on. Tests should pin the defaults, each rejection message, and the interval bounds of 0 to 86400000. They should also check that --for in fractional seconds rounds to milliseconds.